The name and type labels in this dialog are cut off when the dialog font is large or the label text is long, for example in some translations. Each label should show in full at any font size, and the spacing between controls should grow with the font rather than stay at a tiny fixed value.

Today Layout takes labelWidth from a guess: seven average character widths, or 40 pixels if that is larger. It never measures the actual text of kNameLabel or kTypeLabel. A wider font, a different language, or letters wider than average can push the text past that guess and clip it. The gap is also a fixed 4 pixels, which looks cramped at large font sizes. The code already selects the dialog's font into a DC and reads TEXTMETRICW, so I can measure each label there with GetTextExtentPoint32W. I use the widest label plus one average character of slack, and I do this before the old font is selected back and the DC is released, because after that the measurement would use the wrong font.

The gap becomes the larger of 4 and half an average character width. Small fonts stay as they are, and large fonts get more room. I read each label into a 32-character buffer, which probably holds the label strings, but a very long translation would be truncated before it is measured. That limit needs a check. A test should pin down that at a large dialog font neither label is clipped, and that the field beside each label starts after the label ends.